When a result is exported into an existing workbook, a null value does not empty its cell. In the market-watch sheet this shows past the cleared A2:M500 area: an earlier export's text stays beside the new rows in column N onward and below row 500. The derivatives report clears nothing, so any null leaves the old value, even when the report is written over its own template. A null should always leave its cell empty so that stale data is never mixed into a fresh result.

Today `exportMarketWatch` passes `patchWorkbookSheet` one block to clear, rows 2 to `kClearedLastRow` and columns 1 to `kClearedLastColumn`. `exportDerivativesReport` passes no block at all. `patchSheet` erases only the cells inside that clear block and then lays the new cells over the rest. A null value probably produces no cell in the changes, so whatever the sheet already held at that spot survives. I could widen the fixed clear block, but that guesses at a size and would wipe template content that has nothing to do with the records. I want the block the records actually cover to be cleared as well. So I am adding a `recordsBlock(rows)` helper that spans from row 2, column 1 down to `rows.size() + 1` and across the number of columns that `isLeftOut` does not leave out. It returns nothing when there are no rows or no exported columns. `patchWorkbookSheet` and `patchSheet` gain a second optional `written` block, and a cell is erased if it falls in either block. The market-watch clear still applies, and the derivatives report gets only the written block.

A test should export a wide, tall result twice over the same file. The second run should have nulls in its first and last columns. It should run 14 columns so the data reaches past M, and 600 rows so it reaches past row 500, for both exports. It then checks that A502, N3, N502, A601 and N601 are empty and that B502 holds the new text. The header comments for both export functions need updating to say that a null empties its cell.